The settings pages of the channel memory window are badly laid out. The columns of frames stretch across the whole page, so frames are wider than their contents need and leave awkward gaps. Each grid also grows empty space at its bottom. The six side-key lists are squeezed into a two-by-three grid, so users have to scroll to see all the functions a key can take. The settings should pack tightly at their natural size. Every side-key function should be visible at once, without scrolling, so a key can be assigned at a glance.

Today `arrangeColumns` puts each column stack into the row with stretch factor 1. Every column shares the page width equally, so a frame inside a column widens to fill its share however little it holds. `rows[k]->finish()` also gives each settings grid a trailing row stretch, and `looseComboRows`/`looseCheckRows` get the same. That lets the grids grow vertically and push empty space into the frames. The combo lists get a minimum width of 1800 twips, which adds to the width. The side-key lists only have a minimum height of 1500 twips, which is less than their content, so they scroll. They sit in a small two-column grid inside `rows[6]`.

The fix I want is to stop handing out extra space instead of trying to fill it. In `arrangeColumns` I add each stack with no stretch factor and put one stretch at the end of the row, so columns take their natural width and pack to the left. The stacks already end in `addStretch()`, so extra height collects below the frames and the per-grid `finish()` row stretches are not needed. I drop those calls and the method itself. I need to grep for any other caller first. I could keep the stretch factors and just make the controls narrower, but the equal shares would still spread the frames over the scroll width, so that would not fix the gaps. I also trim the combo minimum width to 1500 twips.

For the side-key lists I want every function on screen. I measure the widest string in `settingslists::SideKeyItems(9)` with the dialog's `fontMetrics()`. I fix each list's size to that width plus some padding, and to nine rows of line height plus a little spacing. I turn both scrollbars off. I still need to check that `SideKeyItems(9)` is really the set loaded into these six lists and that it has nine entries, because the fixed height assumes nine rows. Six fixed lists side by side would be too wide, so I stack them in `rows[6]` as caption then list, SK1 short and long, then SK2, then the top key. `listSkKey4` holds a single item, so I give it a fixed height of three rows and stop it taking extra space.

Stacking the key lists makes their frame tall. `rows[6]` probably belongs to `fraPc[6]`. To even out the columns on the first page, I move `fraPc[7]` into the middle column under `fraPc[4]`, `fraPc[5]` and `fraPc[19]`, and leave `fraPc[6]` alone in the third column. The `fraNoVisiable` spare grid goes from three caption-and-control pairs per row to two. It needs fewer columns so it no longer forces a wide frame now that columns keep their natural width.

The edge cases are in the fixed sizes. The 16-pixel horizontal padding and the 2 pixels per row are estimates of frame and item margins. A style with larger item padding, or a high-DPI font, could clip the last entry or truncate text, and with scrollbars off the user has no way to reach it. Since I measure with the dialog's font metrics, font changes are covered, but style metrics are not. If the item list is ever longer than nine, the height goes wrong.

A test should build the dialog and check, for each side-key list, that every item's visual rectangle lies inside the viewport. It should also check that the widest item is not elided. On the first settings page it should confirm that no column is wider than its widest frame's size hint, and that `fraPc[7]` shares a column with `fraPc[4]`.